Parts of the source no longer match the project's formatting style. Some lines in the answer-checking code run past the column limit, and several tables and arrays are aligned in other ways than the formatter produces. The code should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In AnswerFault, the simple-tense branch puts each check on one line: whether the answer contains AuxiliarySeparator or VersionSeparator, with the returned message on the same line. Those lines are longer than the column limit. I mean to break each one so the return sits on its own indented line under its if. The conditions, the message strings "a blank in a simple tense" and "a \"|\" in a simple tense", and the final FormListFault call stay as they are.

This belongs to a pass over several files. The formatter realigns string tables and verb lists, joins a short early return back onto one line, and sorts includes with the tested header first. Hand-aligned rows in the test tables and in the twin tables get clang-format off/on guards, because reflowing them would make them harder to read. Nothing should change behaviour, so the existing tests are enough. The main check is a clean formatter run plus an unchanged build and test suite.